When a sound fails to load, the only way to learn why is to read a fixed-size global text buffer afterwards, and the wave reader has its own global buffer that gets copied across. The reason can go stale, can be cut short, and the code that wants it has to know which global to read. I want each load to hand back its own reason, only when the caller asks for it, so messages stay correct. A missing file should also be reported plainly as "no such file", including in the startup messages for the game's sounds.

Today LoadSound reports failure by writing into the global SoundFailure, a 200-byte char array, using snprintf. It writes "all N sound slots are taken", "there is no sound device", copies WaveFailure from the wave reader when the file cannot be read, and Playable formats "it is B-bit C at R Hz; the game plays 8-bit mono at 11025 Hz" into the same buffer. Anyone who wants the reason reads that global after the call, and the wave tests do the same with WaveFailure.

The problem is the shared state itself: the reason belongs to one call but lives in a global, so it can be overwritten or left over from an earlier failure, and it is limited to a fixed size. Rather than just swapping the array for a global std::string, I would give LoadSound, ReadWave, ReadWaveFile and SaveWaveFile an optional std::string pointer that receives the reason. In the header it defaults to nullptr, so callers that do not care probably keep compiling unchanged. A small Refuse helper sets the text when the pointer is given and returns -1, and Playable returns false early without building any text when no one asked.

The edge cases are about order and nulls. A full bank must refuse before touching the file, so asking for a file that does not exist still yields the slots reason and never the missing-file one. With a null pointer nothing must be written anywhere. The unplayable-format text has to stay word for word, since the refused-format test compares it exactly. The wave reader's missing-file reason now reads "no such file", which changes what the game's sound loading prints for MUSIC.WAV; LoadGameSounds probably needs to pass its own string and print it after the name, which I still need to check.

The tests should move off the globals. For the full bank, they check that the reason mentions "slots" and that a missing file's reason lacks "no such file". For the refused formats, the exact sentence. For the game sounds, the printed line "volleen: sound MUSIC.WAV not loaded: no such file" and still two lines in total. The wave tests keep their own string for the last reason.